The box preview renders a text box's HTML, script included, in an embedded web view, but nothing pins down where that content can reach. A story's script could try to open connections to listeners on the same computer (WebSocket, fetch, pictures, preconnect, WebRTC with STUN or TURN, WebTransport), or send the preview somewhere else through a meta refresh, a location change or a clicked link. That could land on a folder listing, another local file or a local address. The preview should stay on its own page, and no traffic should leave it. Tests should hold both in place.

The existing tests already cover that the preview opens, closes, reports a failed write, and shows pictures without reading a local file. None of them asks what a script inside a text box can do once it runs. Two questions stay open. Can the page reach anything outside itself? Can it replace itself with another page? Both need their own test, because the answer depends on how the web view is set up. That setup probably lives in another file and still needs a look to confirm it turns off each path the tests exercise.

For the first test I put real listeners on the loopback address: a QTcpServer and a QUdpSocket, each on a port the system picks. The story's script then tries every exit I can name. A preconnect link and an img point at the TCP port. There is a WebSocket and a fetch to the same port. An RTCPeerConnection gets a STUN server on the UDP port and a TURN server over TCP on the TCP port. A WebTransport session goes to the UDP port. Each attempt reports once through a small done() that sets document.title when four distinct answers have come in, sorted so the order of arrival does not matter. The expected answer is "fetch:none rtc:none socket:none transport:none". That means RTCPeerConnection and WebTransport must not exist as functions in the preview at all. Merely failing to gather or connect would produce "rtc:gathering" or "transport:tried" and fail the test.

A refused title alone does not prove that nothing reached the listeners. Something could have connected and then errored. So after AnswerOnceShown returns, the test connects its own QTcpSocket. It checks that the first pending connection is that socket, by comparing peerPort with the socket's localPort, and that nothing else is pending. It then sends the datagram "own" and checks it is the only one waiting. Anything the page had sent would have queued ahead of these and broken the comparison. The test compares the answer only at the end, so the listener checks run even when the page answers wrongly. The new includes cover the socket classes. The test target probably has to link Qt Network, which still needs checking.

The second test covers navigation. I write an other.html next to the preview in page.previews, so a relative jump has a real target. Then I try four ways away: a meta refresh to a file folder, top.location set to other.html, location.href set to a local file, and a link to a local port clicked by script. Each round sets the content and calls RefreshBoxPreview.

The tricky part is timing. A refused navigation still stops the parser, so a title set after the attempt would never run. For that reason the setTimeout that writes "stayed N" comes first in the content. It waits 1500 ms, long enough for any of the attempts to have taken the page away had it been allowed. The check reads the title plus the last segment of location.pathname and expects "stayed N preview.html". That catches both a page that left and a stale title from the previous round, since N changes each time.

The tests should pin down that both listeners get nothing beyond the test's own traffic, that the WebRTC and WebTransport constructors are absent, and that all four navigation attempts leave the preview on preview.html with the current round's title. Whatever preview settings make these pass are probably changed elsewhere in the project.